The kavrel executable cannot do any real work yet. Every subcommand except --version and --help prints the usage text and says the command is not available yet. Users need a headless `resave` command that loads a report file and writes it back out. It must work on machines with no display. When a command is unknown, the usage text should go to standard error rather than standard output, so scripts can tell failures apart from requested help.

Today main builds a QCoreApplication, answers --version, and prints usage to stdout for every other case. It exits 0 for no arguments or --help and exits 2 for anything else, after a "not available yet" message. Resaving a report means loading it through the class registry, and loading has to measure text and decode pictures, which a core application cannot do. So I switch to QGuiApplication and call kavRegisterRTLClasses and kavRegisterReportClasses before dispatching.

A GUI application needs a platform plugin. A headless command run over SSH or in CI would fail without one, so before constructing the app I set QT_QPA_PLATFORM to offscreen. I only do this when a command other than "design" is given, and only if the user has not already set the variable, so an explicit choice wins. "design" and the bare invocation keep the real display, since those are where the host window belongs. The check reads raw argv because QCoreApplication::arguments is not available until the app exists. The command itself goes into a separate file behind kavCmdResave(args.mid(1)), which returns the exit code and reports its own errors on stderr.

Tests should pin down the usage output on stdout with exit 0 for --help and for no arguments. They should check usage plus the message on stderr with exit 2 for an unknown command. A resave round trip should leave a saved report's bytes unchanged.